Computing a tile's field is slow. Every pixel runs its own plain loop over the antennas, with trigonometry and pattern lookups done per pixel. That loop also repeats far-field math the project already has as a shared, vectorised kernel. We want tiles computed with that shared kernel, using the CPU's vector instructions where they exist. Values must still not depend on the thread count, and neighbouring tiles must still join without seams at any cut-off. A way to force the plain loop is needed for comparison and benchmarking. Bad antenna values should fail the tile with a clear error.

Today `Sources` turns each tile antenna into a struct holding sines and cosines of its azimuth and tilt, plus a measured pattern's horizontal gain at 0 and 180 degrees. `ComputeRows` hands rows to workers one at a time. For each pixel it loops over every source and applies the reach test. It then rotates the receptor into the beam frame, takes two `atan2` calls, and evaluates `GainDb`, which interpolates the pattern cuts with `antenna::CutLossDb` on every call. Finally it takes an `exp` and calls `antenna::FarFieldDensity` with the reflection factor. All of this is scalar and pixel by pixel. It also duplicates what the far-field kernel behind `farfield::AddColumn` already does with SIMD variants and precomputed pattern tables.

The kernel works on a column of nodes: a fixed east offset, a run of y values, ground heights and a receptor height. So I reorganise the tile work by columns rather than rows. A worker takes 16 columns per fetch so that neighbours share cache lines. Northing falls monotonically down a column, which means the rows within an antenna's reach form one contiguous run. `RowsInReach` guesses that run from the circle and then corrects both ends with exactly the test each pixel made before, e² + n² > reach². That exactness is what keeps tiles seamless at a finite cut-off. The kernel's y grows downward, so I pass the rows' and the antenna's northings negated. Each column accumulates density and share in double and is only then stored as floats, so a pixel's sum still runs over the sources in order whatever the thread count.

For the sources I build beams through the shared `Prepare`, which now takes a `BeamParts` so a tile antenna can describe itself without a project. A measured pattern's tables are prepared once per pattern index. Each antenna then copies that beam and re-aims it with `Aim`, so a hundred antennas on one pattern do not build a hundred tables. The `Sources` struct keeps the shared pointers alive while workers read through the copied beams. It lives in `ComputeInThreads`, and the threads are joined before that function returns. Parametric beams are prepared without tables. The beams carry no reflection factor, so I fold `m.reflection` into the ERP. `Prepare` and `Aim` throw `std::invalid_argument` for a non-positive beamwidth or non-finite values. I catch that and report it as a tile error instead of letting it escape a worker.

There are several edge cases. A pixel with non-finite ground used to be skipped. Now its ground is set to 0 so the kernel gets a number, and its output is masked to NoData afterwards. Flat ground has an empty ground vector. An infinite reach takes the whole column, and dx² beyond reach takes nothing. A one-row tile has no step between rows, so I fall back to 1.0. Progress now counts finished columns against the width. The polling loop exits on cancellation because it tests `Cancelled` on every tick. It sleeps 1 ms for the first 50 ticks so a small tile's end is noticed quickly, then 20 ms.

Other parts need to change too. The work options need a flag that forces the scalar ISA, and `kernel::BestIsa` chooses otherwise. Vector tables are requested only when the ISA is not scalar. The benchmark should time the vector and plain loops alternately on one worker and report pairs per core-second and the speedup. Its antennas need an infinite reach so every pair is really summed.

Tests should check several things. The vector and scalar paths should agree within a tight tolerance for panels, sticks and measured patterns. Output should be bitwise identical across thread counts. A pixel on a tile edge should get the same value from either tiling at a finite cut-off. `RowsInReach` should match a brute-force per-pixel test, including near the circle's edge. NoData ground should stay NoData. A zero beamwidth should yield a tile error naming the tile. Several antennas sharing one pattern with different azimuths should each point their own way.